The main form's pickers only get the on-screen keyboard out of the way if some caller has first installed suspend/resume callbacks on the form. Nothing should need wiring up: the keyboard should hide itself whenever an identifier picker opens and come back when it closes, and stay hidden if it was already hidden.

Today TMainForm keeps two std::function members, FSuspendKeyboard and FResumeKeyboard, and these are set through the public SetKeyboardHooks. PickIdent calls each one only if it is non-empty. So unless some caller installs the hooks, the keyboard stays where it is over the picker. The only user I can be sure of is the test, which passes in lambdas that log events. The form already owns the keyboard window (FKeyboard) and toggles it in ToolsKeyboard. Given that, I will have PickIdent call TKeyboardForm::SuspendForm and ResumeForm directly. I will also drop the hook setter, both members, and the functional include from the header. I still need to check that those static calls handle the case where the keyboard is hidden or was never created.

For the test, hook logging no longer works, so it should watch real visibility. I plan to open the keyboard, then trigger ToolsInsertVariable and ToolsSymbolList, recording from inside each modal whether the keyboard window is visible. Inside the variable picker it should be hidden, and it should be visible again afterwards. The symbol list should appear over the keyboard. Next I hide the keyboard and open ToolsInsertFunction. It must stay hidden afterwards, which shows that resume does not bring back a keyboard that was off to begin with. That test needs to include Forms.Keyboard.h.